Each test fixture repeats the same long list of per-session resets: reachability override, alert presenter wiring, image cache, secret store, settings, memory data, terminal ID and alarms. The copies have already drifted apart. Tests should share one authoritative reset so every fixture starts from identical state.

Today TestMainRoad::init and the LoginFixture constructor carry identical blocks. They force Reachability on, route AlertSink into AlertPresenter, clear alert history, and clear HttpClient's image cache. They then reset the secret store to the memory backend and reset SettingManager, AppMemoryData, TerminalIDManager and AlarmManager. SessionTestState has its own copy, but it skips the image cache and the alarm manager, and it interleaves VersionManager and TimedAnimation. That drift is the real problem: a fixture can inherit stale alarms or cached images from an earlier test. I will put the full block into one resetSessionForTest helper in a shared SessionReset header and call it from all three places. Fixture-specific steps stay local: the VEMGroupUserMain lock, the push endpoint, AppPaths, VersionManager and TimedAnimation.

Consolidating rather than patching SessionTestState alone keeps future additions in one spot. Two points need a check. SessionTestState now also clears the image cache and alarms, and it sets Reachability before resetting VersionManager. The helper must also run after AppPaths::setRoot and after the Deployment values are set, as it does now. The existing suites should keep passing; a check that alarms are empty after SessionTestState would pin the fix down.